Four document-workflow test fixtures (DocumentWindow, DocumentFolder, DocumentFaults, SaveRotate) each repeat the same setup: start the main window, provide the help file, store the document folder. Two also copy the same helper that writes a small JPEG into that folder. This setup should live in one shared place so the copies cannot drift apart.

Each of the four fixtures derives from MainWindowFixture. Each overrides SetUp to call MainWindowFixture::SetUp, ProvideHelpFile and StoreFolder(DocumentDir()). DocumentWindow and DocumentFolder also define an identical document(name, w = 24, h = 16) that writes platform::encodeJpeg(gradient(w, h), 75) into DocumentDir(). The document-workflow helpers header is already included by these tests, so I put a shared base class there and make each fixture derive from it. A free function for the setup would still force every fixture to override SetUp and call it. A base class removes the override completely, and DocumentFaults becomes an empty class.

The header now needs MainWindowFixture.h and platform/Jpeg.h. The base class goes inside the document_test namespace, which the tests already bring in with a using-directive. SaveRotate and DocumentFaults inherit document() without using it. That does no harm, and it leaves them free to use it later. The tests keep their own extra helpers, such as StartShown, informationCount and quantTable. What needs checking is that every test still starts with the help file present and the folder stored, so existing test results should not change.